The scanning control handles the in-process TWAIN path and the bridge-program path through parallel branches on m_bridgeConnected in every source and scan call. Bridge client state is spread across the control. Scanning should pick one path and use it through one interface, so the paths stay in step and are easier to maintain.

Today every source query and Scan() branches on m_bridgeConnected. The bridge branch reads m_bridgeSourceCount, m_bridgeSourceNames and m_bridgeSourceIndex, and Scan() calls ScanThroughBridge(). The in-process branch goes to SelectSourceAt, SourceNameAt and m_sources, and Scan() calls ScanInProcess(). The bridge client's state and helpers also sit on the control: the process handle, the pending-request count, QuitBridge, the watch timer and the waiting page paths. I am moving each path into its own road object behind a shared CScanRoad interface. CurrentScanRoad() returns m_bridgeRoad while the bridge is connected and m_inProcessRoad otherwise, and Scan() becomes CanStartBatch, ClearPagesBeforeScan, then StartBatch(BatchSettings()). I chose this over keeping the branches with shared helpers, because the branches keep growing apart.

In this file the destructor, OnCreate and the waiting-pages check now call the bridge road: Quit, DeleteWaitingPages, TellOfNewWindow and HasWaitingPages. The destructor still quits the bridge and deletes waiting pages before ReclaimPageFiles. OnCreate still posts WM_SCAN_PAGE_RECEIVED when pages are waiting. One behaviour needs care: a gone bridge must not clear the page list, so CanStartBatch has to run before the clear. Tests should cover that case, the rejection of an out-of-range source index on the bridge road, and the re-post of waiting pages after the window is recreated.